Walking a registry key path one subkey name at a time is written out by hand in several places: opening a key, deleting a key, looking up a path in a hive, and the parser that finds a section's parent. Each copy repeats the same loop and null check. The walk should live in one shared place, so the copies cannot drift apart and any later fix to path walking lands everywhere at once.

Today `WinSystem::open_key` walks `from.key` through every name in `parts`, calling `find_subkey` on each and returning ERROR_FILE_NOT_FOUND as soon as one comes back null. `delete_key` does the same walk but stops one name short, then looks up `parts->back()` on the holder. `Hive::find` and the parser's section handling repeat the loop as well. I'll write one free function next to `Hive` that takes a starting key and a span of names, stops when the key goes null, and returns whatever it reached or null. Callers keep their own error code or message, which is why it returns a pointer and not a status. That also covers both the full-path case and the parent-only case: callers pass `std::span(*parts).first(parts->size() - 1)`. This is only valid because they have already rejected an empty `parts`, and `open_key` just passes all of `*parts`. The header needs `<span>`.

In `delete_key` the holder can now be null, so the final lookup has to check it before dereferencing. One edge case to keep: an empty path in `open_key` has to resolve to `from.key` itself, since a walk over no names returns the start unchanged. Tests should cover opening an empty path, a missing middle component, deleting a direct child, and the parser still failing with "parent key not declared before".